The gameplay content build writes its own tone files for the silent first sound and for "Pop Brick.wav", so they are not built the way the sound content builds them. Manifest entries on the "Sound List" list should be written by the sound content instead. Then the program's sound list starts with "!None.wav", and every listed sound is found and actually loads when the program fills its lists.

Right now kTones holds a silent "!Silence.wav" entry at frequency 0 and a "Pop Brick.wav" tone at 880 Hz. The gameplay build writes both as plain tones next to every other play-object sound. The manifest now tracks these sound-list files separately, under the "Sound List" list. The test wants CSoundList::Load over "Sounds" to find each of those entries, load it on EnsureLoaded, and report "!None.wav" at index 0. The simple tone table can't cover that, because the sound content owns how those files are made. So I drop both entries from kTones and update the comment to say the sound content writes them. In BuildGameplayContent's manifest loop, entries that aren't gameplay entries but are on the "Sound List" list get Store(data / entry.file, MakeSoundFile(entry.file), report), folded into ok like the rest.

I'm writing these from the gameplay loop rather than adding a separate pass, since that loop already walks the manifest and reports into the same BuildReport. Taking "Pop Brick.wav" out of kTones matters: otherwise the same path could be written twice with different contents. The comparison uses std::strcmp, so I need to check that <cstring> is reachable here. The test should pin the first name to "!None.wav" and check that each sound-list entry resolves by name and loads.